The analysis tool reports a song's length as the tick at which the first track returns to its loop position. That ignores the other tracks, and it cannot tell a song that really loops from one that never does. The report should give one full pass of the song with all tracks taken together, say where it repeats from, and say plainly when no loop turns up within the cap.

Right now main calls TicksToLoop(MaxTicks) and prints one length, in ticks and in seconds: the tick where the first track goes back to its loop position. It then reloads the module and, unless the user gave a tick count, analyses that many ticks. Watching only the first track gives the wrong length when the other tracks run a different cycle. A single tick value also cannot show whether a loop was actually found or the search just ran out at the cap. So I am replacing song_loop.h with the song_length.h measure, which the player and the module test also use. SongMeasure returns a SongLength holding a loops flag, an endTick and a loopTick. Sharing one measure keeps the analyser, the player and the test agreeing on what "one pass" means.

Two cases print differently. When the song loops, the report gives the pass length in ticks and seconds and the tick it repeats from. When it does not, the report says no loop was found within endTick, which is probably the cap. Either way the default analysis length becomes endTick. An unlooped song is therefore analysed up to the cap, which I think is fine. The reload before analysis stays, because measuring advances the replayer. The module test should assert that loops is true and that endTick equals ExpectedLoopTicks.